Several test files each carry their own private copy of the same small text helpers. One splits captured output into lines, and another counts how often a substring occurs. One copy is even named differently. These duplicates can drift apart. The tests should share a single definition of each helper so they stay consistent and are easier to maintain.

Right now this spectral test file defines its own `linesOf` in its anonymous namespace. It reads the text through an `std::istringstream` and `std::getline` and collects the lines into a vector. Other test files repeat the same body. `countOf` is copied too: once in a shared test header as an inline function taking a `string_view`, once in a test under the name `countOf`, and once under the name `count`. I want one home for these helpers in `tolv::testing`, in a header I'll call `run/output_text.h`. I'd rather have a dedicated header than make the frame header heavier, because tests like this one only need text utilities.

In this file I include that header, bring in `testing::linesOf` with a using-declaration, delete the local copy, and drop `<sstream>`, which only the local copy used. The other files get the same treatment, and the call sites of `count` are renamed to `countOf`. The shared `linesOf` must behave just like the old one, with no trailing empty line when the text ends in a newline. The shared `countOf` must keep the overlapping search that advances by `pos + 1`. The existing assertions already depend on both, so the current tests pin this behaviour down.